Key-name case folding in the .reg parser is tested only on about a dozen hand-picked letter pairs. A wrong entry anywhere else in the Basic Multilingual Plane would go unnoticed, and a key written in one case could then fail to match the same key written in another. I want the folding checked for every UTF-16 code unit against an independent reference, so it shows it folds the way the registry does. I also want the parser tests to cover three more things: the longest accepted hex(type) number, the sequence-length boundaries of UTF-8 names, and final sigma in value names.

Today the last part of ReadsFilesAsTheRegistryImportDoes builds a tuple table of written name, looked-up name and whether they should match. For each entry it writes a small UTF-16 file with a byte order mark and a key under HKEY_LOCAL_MACHINE\K\, parses it, and asks FindValue whether the key is found under the other spelling. It covers Ä/ä, Ÿ/ÿ, Ā/ā, Σ/σ, Ж/ж and fullwidth A, plus the traps: final sigma, dotless i, dotted capital I, the title-case digraphs and capital sharp s. That is a sample, not proof. The fold table is large, and an error in a range nobody picked would pass.

I want an oracle that does not share our table. On POSIX the C library's C.UTF-8 locale gives towupper_l and towlower_l. The rule the registry follows seems to be "fold to the capital only when the two are each other's case pair." In those terms a code unit c folds to towupper_l(c) when that differs from c and towlower_l of it returns c. That rule excludes the traps by itself. Dotless i uppercases to I, but I lowercases to i. Final sigma goes to Σ, which comes back as σ. ǅ goes to Ǆ, which comes back as ǆ. Capital sharp s and ß are probably not a pair in the library, so ß stays too. The one place where the library disagrees is the Greek letters with ypogegrammeni, where it pairs lowercase with title-case forms. The registry leaves those alone. I exclude them explicitly: 1F80–1FAF where bit 8 is clear, plus 1FB3, 1FC3 and 1FF3.

Going through file parsing and FindValue for 65,536 code units would be slow, and a failure would be hard to read. So I call the fold directly as RegFile::FoldName on a one-unit string. The test reports the first five mismatches with their hex values and then counts the rest. newlocale and locale_t are POSIX, so the test sits under #ifndef _WIN32 and skips when C.UTF-8 is missing. A locale that loads but has no real case tables would make every comparison trivially pass. To catch that I count the folded letters and require more than 1000. Surrogate code units come back unchanged from towupper_l, so the expectation leaves them alone, which is what the fold should do with a lone unit. One risk stays: the library's Unicode version may differ from the registry's. If a mismatch shows up in a recently added block, I'll check that before changing the table.

The hand-picked key table goes away, and with it the tuple include. I add clocale and cwctype for the locale calls.

Value names use the same comparison, so the case table of the main test gets a final-sigma line. σ followed by ς must stay two values, so looking up Σ finds the first one, dword 1. The existing Ā/ā line shows the opposite behaviour. I also add a UTF-8 name made of the first and last character of each sequence length, from U+0080 up to U+10FFFF. That checks the decoder's boundaries and that four-byte sequences become surrogate pairs.

Finally, the hex(type) prefix gets pinned at eight digits at most. hex(00000003) must be read. A nine-digit type on the following line must not disturb it, and "v" still comes back as the single byte 1.